A multi-line field whose value is too long for one line should show the rest of the text on the lines below. The text should break at the words that do not fit, the way the original form program draws such fields. Today the page-drawing tests only check single-line behaviour: a line too wide ends in an ellipsis, and one that fits exactly is drawn whole. Nothing checks that word-wrapped text actually reaches the second line. Without that check, a long value in a multi-line field could be cut off or run past its box unnoticed.

The gdiWielokropek test draws "Ala ma kota i psa" with a 10-point font into a 300×40 image. It uses a box from y 5 to 35, and the helper lambda always ORs DT_SINGLELINE into the flags passed to RysujTekst. So every case it can express is single-line. It checks that DT_END_ELLIPSIS changes nothing when the box is exactly as wide as the text. It also checks that a box as wide as "Ala ma kota..." gets ink in its first line and looks exactly like drawing that shortened string. Word breaking for multi-line fields, the DT_WORDBREAK path, is never exercised, so the drawing helper's handling of it, whatever it is now, is unguarded.

I want to reuse the same lambda rather than write a second fixture. That means the lambda must pass the caller's flags through unchanged, and the existing assertions must name DT_SINGLELINE themselves. I keep it in a local constexpr so those lines stay short. The image grows to 100 pixels high and the box to y 95, so a second line has room. Because both sides of each existing comparison are drawn into the same taller box with the same top alignment, those comparisons should still hold. The first-line ink probe at QRect(5, 5, krotki, 30) is untouched.

For the new checks, I take the box width krotki, the width of the shortened string. With that width, "Ala ma kota" should fit on the first line and "i psa" should not, so "i psa" should wrap. I probe a strip starting at y 25, 20 pixels tall and krotki wide. With a 10-point font the first line probably ends above y 25, but that is worth confirming on the rendered image.

The test pins down two things. First, drawing the full text with DT_WORDBREAK leaves ink in that second-line strip. Second, drawing it with DT_SINGLELINE and no ellipsis leaves the strip empty. The second check shows that ink in the strip comes from the wrap and not from tall glyphs or a loose probe. If RysujTekst does not yet honour DT_WORDBREAK, it needs to wrap at word boundaries inside the box. I also update the file's header comment to mention the line-break rule.